When the consumer sends several small websocket frames in a row, such as replies to the service, a ping or a pong, each one goes to the socket (or TLS) as its own write. I want a way to hold outgoing frames so that they leave together, in order, with the next frame sent while not held, as a single socket write. Frames sent without holding should behave as they do today. It has to hold up when the socket accepts only part of a write, and it needs a host test that needs no real network.

Today `TextAsBinaryStream` sits between the websocket stream and the socket and lives in the consumer's source file, inside an anonymous namespace. On the way in, it passes every byte read through a `TextFrameRelabeler`, so text frames arrive labelled binary. On the way out, `async_write_some` forwards straight to the next layer. Every frame the websocket stream writes is therefore its own socket write. No test can reach the wrapper either, because it is hidden inside the consumer.

I want the write side to gather. While the stream is held, a write copies its bytes into a buffer owned by the stream. It then completes at once, reporting the full size, and the socket is not touched. The next write made while not held appends its own bytes and sends everything gathered with one composed `net::async_write`. That write completes only when all of it has gone, and it reports the size of its own buffers, or 0 on error. When nothing is gathered and the stream is not held, the write still passes straight to `next_.async_write_some`, with the same partial-size behaviour as now. I am not delaying writes behind a timer. I let the caller decide when to hold, because the caller knows when more frames are about to follow. Gathering is only sound because the websocket stream writes one whole frame per call, pings, pongs and close included. I will write that in the comment so the next reader sees why the buffer can only ever hold whole frames in order. I also record where each frame ends, so each frame can go as its own piece of the single write.

There are edge cases. If the socket takes less than the gathered total in one call, the flush must keep going until everything is out, and it must not report a short count upward. Once the flush finishes, with or without an error, the buffer and the frame ends are cleared, so a failure does not resend stale frames on the next write. A held write must not post anything to the socket at all.

To test it, the class moves out of the consumer into its own header under `consume`. That header also carries the `beast` and `net` aliases, so the consumer drops its local ones and includes the header instead of the relabeler. The test file then includes the new header rather than the relabeler header directly. The `LogText` escaping test no longer fits a file about bytes to and from the service, so it leaves this file. It probably belongs with the log text code, which still needs a look. The header comment changes to describe the outgoing direction.

For the test I write a `RecordingSocket`. It takes at most a configurable number of bytes per `async_write_some`, records exactly the bytes each call took, and completes through `net::post` on an `io_context`. The stream is built directly over it.

The test pins down several things. A held write reports its full size and adds nothing to the recorded socket writes. An unheld write with nothing pending passes through as written. A run of held frames, such as a-2 and PING, leaves joined to the next unheld frame (a-3) in one socket write, in order. The second case covers a socket limit of 4 bytes: a held a-1 followed by an unheld a-22 must arrive as a-1a and then -22, so the remainder is flushed and the unheld write still reports all of its bytes.